The memory import can be left in several ways: the file field is empty, a block holds a number that is not a number (such as PPP=x), the operator gives no name for a new device, or everything succeeds. Today at least the empty-file-field exit creates the variables in memory without saving them. Clients then see variables that the project file does not hold, and polling may stay stopped. Every exit should leave polling running, or a restart requested, and leave the file matching what clients see. Refusals should import nothing, and blocks imported before the operator stops should be saved.

Right now, when the file field is empty, the import runs, creates D.A in Tags(), and returns MemoryImport::NotSaved. It asks "Selezionare un file per l'import o selezionare Cancella" under the title "Errore selezione file". The existing test pins this down: the tag is in memory and SavedNames() is empty. That is the mismatch I want gone. A client browsing the server sees a variable that the next load of the project will not bring back. I suspect the other early exits have the same shape. A bad number in a later block, or an empty answer to the device-name prompt, probably leave whatever was already imported sitting unsaved, and possibly leave ComunicazioneAttiva off.

The cause is ordering. The checks that can refuse the whole import run after, or in the middle of, the creation of tags. For the things the import can know up front, I want to check them before any tag is created: a missing file choice and numbers that do not parse in any block. So when the second block has PPP=x, even the valid first block D1.A must not appear. The device-name prompt is different, because it is an operator decision taken block by block. Rolling back D1.A at that point would throw away work the operator already agreed to. So on that path the outcome is Stopped, but what was imported so far is written to the project file.

For polling I will not demand that communication is literally running again when the import returns. Restarting it in the middle of the import path could clash with the next cycle. It is enough that either ComunicazioneAttiva is true or RiavvioRichiesto is set, since a requested restart brings polling back at the next cycle. That is what the assertion will accept.

I will fold the old single test into one table-driven test with four cases: empty_file_field, ppp_not_a_number, no_device_name_given and ok. Each case imports the same valid first block, a tab separator, and a case-specific second block. Before each case I remove every tag whose device starts with 'D' via RimuoviTagServer and rewrite the project with ScriviSetup, so cases do not leak into each other. I also clear scripted.questions and script an empty text reply, which is what drives the missing-device-name path. Then I set ComunicazioneAttiva true and RiavvioRichiesto false.

Per case the test compares four things. The first is the outcome. The second is the polling condition. The third is the list of D* tag IDs in memory, which must equal SavedNames(); that equality is the core claim that the file holds what clients see. The fourth is the exact list of question texts asked, so a refusal does not grow extra prompts. The ppp case expects no message at all, which matches how bad numbers are handled today, and that still needs a look. On the implementation side, the import routine needs the up-front validation pass. It also needs a save on the Stopped path when something was imported, and a restart request on every return.